The sources and tests are formatted inconsistently, and they do not match the house style the rest of the codebase is meant to follow. Pointers and references bind to the type (`const char* name`). Struct and class braces sit on the declaration line. Trailing comments are padded into columns. Wrapped arguments use varying indents, and some lines run well past 100 columns. I want every file brought to one consistent style so diffs stay small and reviews focus on content. Behaviour, test names and test parameters must stay exactly as they are.

Right now the button look tests, the hover, state, caption and key tests, and the accessibility tests mix several habits. Declarations like `const char* name`, `const LookCase& lc` and `auto* second` attach the star or ampersand to the type. `struct LookCase {` and `class ButtonLook : ... {};` keep the brace on the header line. Trailing comments such as the ones on `ringTop1` and `ringSides` are padded so they line up. The `INSTANTIATE_TEST_SUITE_P` calls are wrapped differently from one suite to the next: some are aligned under the opening parenthesis and some use a four-space hanging indent. Several lines go past 100 columns, for example the `EXPECT_EQ` on the disabled caption colour, the border-point loop and the `centred` lambda. The same pattern shows up in the excel export tests and in the skin colour table, so this is not a one-file problem.

Nothing here is a bug. The only issue is that nobody is applying a single style, so I will reformat to one rule set rather than hand-editing a few lines. That rule set is: pointer and reference bound to the name, opening brace on its own line for structs and classes, an empty class body written as `{ }`, a 100-column limit, an eight-space continuation indent, and a single space before trailing comments. Function bodies already open on their own line, so the free helper `c` in the anonymous namespace is expanded to a full body to match. Short inline member functions inside classes, like `iface()` and `actions()`, stay on one line.

I could fix only the overlong lines and leave the rest. That would keep the two pointer styles and the inconsistent test-suite wrapping, and the next edit would reintroduce the drift. Running one formatter over everything keeps the code uniform.

Some spots need care. The colour tables are aggregate initialisers whose positional order carries meaning: border, corner, ring rows, face rows. Rewrapping may move values between lines, but it must never reorder or drop one. I'll probably have to check the `std::nullopt` entries by eye. The string literals contain Chinese characters. The `wider_than_button` caption is long enough that the formatter pushes it onto its own line, and how column width is counted for those characters is worth a glance, though the literal itself must stay untouched. Some of the name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` get broken into multi-line bodies. That is cosmetic, but the returned name must stay the same.

The change is not limited to this file. The export tests, the accessibility tests and the skin source get the same treatment, and probably every other source in the project as well, so the whole tree ends up in one consistent style. If any file contains hand-aligned tables that would read worse after formatting, I would need to decide whether to protect them. The skin's `Looks` table keeps its per-look comments, so it still reads acceptably.

For verification, no test should need a content change. The parameterised suites should produce the same generated names, such as `normal_18x21` and `far_away_default`, and the same cases in the same order. The pixel-colour expectations and key cases should compare the same values as before. A second pass of the formatter should leave every file unchanged, which shows the style is stable and not dependent on the input layout.